The row copy that centres a decoded picture on a white canvas keeps a ring of three 16-row strips for every file, even though most files in a batch run on one thread and only ever need one strip. Every file therefore allocates, and whitens the margins of, three times the rows it uses. With many files in flight this memory adds up. The copy should keep much less per file, so that the two-thread ring costs only modestly more than the old one-thread strip, and output must stay byte-for-byte the same.

Today `decode_and_encode` allocates ring_strips × strip_rows canvas rows plus one white row, which is three slots of 16 rows. It whitens the left and right margins of all 48 rows up front. Strip k always lives in slot k % ring_strips, on one thread as well as two. That lets `copy` hand over to `copy_on_two_threads` at any strip, but it also means a one-thread file cycles through all three slots. So every slot has to be allocated and whitened even when no second thread ever starts.

There are two separate costs here, and I want to cut both. The first is the strip size. The encoder consumes 16 rows at a time for 2x2 sampling, but it buffers internally, so feeding it 8 rows per `jpeg_write_scanlines` call is fine. Halving strip_rows to 8 makes the ring of three hold 24 rows, which is half as much again as the 16 rows one strip used to hold. Keeping strip_rows at 16 and shrinking the ring to two slots would lose the spare slot that lets one side run ahead. Shrinking to one slot would stop the two threads from overlapping at all. So the strip size is what changes.

The second cost is that the one-thread path touches all three slots. I'll make one thread use slot 0 alone: `read_strip` and `write_strip` take the slot explicitly, and `copy` passes 0, since each strip is written before the next one is read. The two threads number their slots from the strip they begin with, so the slot is (s - first) % ring_strips. The first strip after a takeover then lands in slot 0, which is already whitened. Because s never goes below first in either loop, the unsigned subtraction cannot wrap. Slots 1 and 2 only need their margins when two threads actually run. I'll move the margin whitening into a helper that takes a slot. `decode_and_encode` calls it for slot 0, and `copy_on_two_threads` calls it for slots 1 and up before `run_beside` starts either thread, so no thread can read a slot whose margins are still being written. The helper needs the picture's row width in bytes, so image_row moves from a local into the ring.

The file's header comment also has to change. It currently says slot k % ring_strips holds strip k on one thread too. It should now describe the offset numbering and the slot-0-only rule.

Some edge cases need care. The last strip can be shorter than 8 rows, and `rows_of_strip` already clamps it with the min against height - s × strip_rows. Heights that were multiples of 16 but not of 8 don't arise, because 8 divides 16. A takeover can start at any strip, including strip 0 when a core is spare from the start. For a file that starts on two threads immediately, slots 1 and 2 are whitened once, by `copy_on_two_threads`, and slot 0 once, by `decode_and_encode`.

Outside this code, `row_copy_bytes` sizes the block, and it probably multiplies ring_strips by strip_rows itself. It needs a look to confirm it shrinks with the new strip size and still leaves room for the white row placed after the slots. A test should compare the output bytes against a reference for pictures whose heights are not multiples of 8. It should cover one-thread runs, two-thread runs from the start, and runs that switch to two threads part-way through, and check that every margin pixel comes out white in all three cases.